Several source and test files have lines longer than the project's configured column limit, and long conditional chains and initializer lists are wrapped unevenly. Running the formatter over the tree produces noise, and these lines do not match the rest of the code's style. Reflow the daemon monitor source (and similar files) so every line fits the limit and the formatter reports nothing. Behaviour must stay exactly as it is. This keeps future reviews free of unrelated whitespace churn.

In CDaemonMonitor, three places run past the column limit. The first is the lambda in notice() that calls formatText with an inline call to text(a.kindTextId, ...). The second is the expiring flag in insertionPrompt(), which combines s.certUpdateNote >= 0 with anyCertificateExpiringWithin. The third is the nested ternary that builds m.text from expiryText, pinText, or both joined by "\r\n". None of them needs a logic change. They only need to be reflowed the way the formatter would do it. The formatter breaks the argument list after formatText's first argument, breaks after the "=" of the expiring initialization, and lays out the chained ternary with aligned ":" branches so the precedence shows at a glance. I avoid hand-tuned breaks or rewriting the ternary as an if/else, because the goal is a tree the formatter leaves alone. Changing the control flow would turn a whitespace-only cleanup into a behavioural one.

The same pass touches other files. In the change-PIN dialog tests, the trailing comments need re-aligning and the long case rows need wrapping. The token-events test fixture has long lambdas and one-line helpers like settle() to split, and the balloon window has its outline point chain and font-family list to reflow. Every one of these must leave tokens and string contents unchanged. Where a literal gets split, as with the last-chance PIN message in the tests, the adjacent pieces have to join back into the identical text. No new tests are needed. The existing suites running unchanged, together with a clean formatter check, show the edit is purely cosmetic.